The demo's state is split between the window class and an outside tick timer. Whether the simulation is paused, and how fast it ticks, live in the timer object rather than with the network and controls. So a running simulation can't be copied, kept and restored, or compared with another, and tests must supply a fake timer just to pause. I want the whole simulation, including paused or running, the speed setting and the controls' state, to be one self-contained value. That value should be copyable and comparable, and the window's timer should simply follow it.

Today btnPause_Click asks timer_.Enabled() to decide which way to go. It flips the timer with SetEnabled, sets btnPause_'s caption to "Resume" or "Pause" and reports Paused or Resumed. SetSpeed range-checks against SpeedIntervalsMs and returns early when the speed is unchanged. It then stores speed_ and pushes the interval into timer_ with SetIntervalMs. The checkbox handlers read chkLearn_ and chkForward_, which are separate members. So part of what a tick or a click changes sits in an object the demo only holds a reference to. Copying the demo's data would lose whether it was running. Two demos could also look alike while one is paused.

The state now lives in a plain Simulation value that Demo derives from. Pause becomes a toggle of the running flag: the caption reads "Pause" when running and "Resume" when not, and the reported kind follows the same flag. SetSpeed only validates and stores speed. With no timer call left, the early return for an unchanged speed does nothing useful, so I drop it. Out-of-range values, below zero or at or past the table's size, are still ignored, so Faster at the top speed and Slower at the bottom stay put. The controls move into controls, so the checkbox handlers and SetChkLearn and SetChkForward read controls.chkLearn and controls.chkForward.

I considered keeping the TickTimer and copying its flag in and out on save and restore. But that leaves two sources of truth that can drift, and the timer would still be needed just to build a Demo. Making running and speed members, and letting the platform's timer read them, keeps the value honest. Equality then covers everything that affects what happens next. This also means the callbacks that capture this in the constructor have to go, since a copy would still point at the old demo. The constructor loses its timer argument and the SetEnabled(true) call, and running simply starts true. Whatever drives the real window probably needs to poll running and SpeedIntervalsMs[speed] now; that still needs a look.

The soak test drops its FlagTimer and checks demo_.Running() instead. A tick only counts while running. The invariant that Running() matches the caption being "Pause" must hold after every action, including attempts made while a message box is open, which must leave Running() unchanged. Tests should also pin that Faster at the top and Slower at the bottom leave speed unchanged. A copied Simulation should compare equal to the original and diverge once either side acts. Restore should bring back paused state and speed along with the network.